The chart reset test spends three separate assertions on one fact: after the stray calls, the chart still has one region with one line series and two text boxes. Checks of a single state should read as a single claim, consistent with how neighbouring settings tests now group theirs.

The test clears the chart, then expects warnings when region 2 and text box 3 are touched, since neither exists. It then checks, one QCOMPARE at a time, that regionCount() is 1, that region(1) has one line series, and that textBoxCount() is 2. After that, a single QVERIFY checks that the new line series and text box ids differ from oldSeries and oldBox. Those three counts describe one shape of the chart, the one the stray calls must not change. Spread over three statements, they read as three unrelated facts. I want them as one condition, matching the id check that follows.

I could build a list of the counts and compare it to an expected list, as the settings test now does with a QStringList. That keeps the actual values in a failure message. For three small integers, a single QVERIFY with the conditions joined by && is shorter and reads like the sentence it checks. The cost is that a failure no longer says which count was wrong. I accept that here because the conditions are simple enough to check by hand. The order matters. regionCount() == 1 comes first, so region(1) is only queried once a region is known to exist. The test should still pin exactly one region, one series in region 1 and two text boxes. The ignoreMessage expectations and the draw that follows stay as they are.